The send queue's run is the only sending run without widgets, and it holds its whole lifecycle alone: starting once with a dial, keeping the work alive, building each message's send, starting it, reporting its end, stopping, and finishing exactly once. Sending a single message right away from the compose window needs that same lifecycle. Writing it a second time would let the two paths drift apart on stop, end and program-shutdown behaviour. The queue should share one lifecycle with Send now, with no change in what the queue does or in the order its host sees.

Today SendQueueRun keeps its own host_, started_, work_, send_, posted_, finished_ and stopped_. Start returns if it has already started. Otherwise it emplaces work_ and asks host_.Dial to call SendFirst. NextMessage makes a MessageSend from the SMTP server and port, with the port cast to std::uint16_t. It wires OnAccepted to move the message to sent. It wires OnEnded to a queued QMetaObject::invokeMethod on posted_ that calls host_.MessageEnded and then AfterMessage. Then it calls host_.MessageStarting and starts the send. Stop does nothing once the run has finished. It stops a send that is running, and otherwise only sets stopped_. Finish runs once, resets work_ and calls OnFinished.

None of that is specific to the queue. Only the preparation from the queue, OnAccepted and what happens after each message belong to it. I'll pull the rest into a base run over the SendingRunHost interface. Construction takes the host, Begin(then) does the start-once-and-dial step, and NewSend(server, port) builds and returns the MessageSend so the caller can fill its Mail(). StartSend(after) wires the posted end, announces the message and starts it, and Stop and Finish move over unchanged. SendQueueRun's Start then calls Begin with SendFirst. NextMessage keeps its checks and its OnAccepted, and passes AfterMessage to StartSend. host_ must stay reachable from the subclass, because the queue still calls host_.ShowBox, CheckMail and the hang-up path. I could copy the block into a new Send-now run, but that duplicates the subtle parts, so one base is better.

The post on OnEnded has to survive the move. What follows a message's end may replace the send whose event is firing, so the continuation must not run inside it. NewSend replaces the previous send, which is only safe because that post happens first. Stop keeps its two meanings. During a send it stops the send, and the send's normal end path finishes the run. Between sends it only marks the run as stopped. Finish stays idempotent, so a late end cannot call OnFinished twice. I should check how NewSend narrows the port now that the cast lives in the base.

On the window side, the modal showing of each message's dialog moves out of SendQueueWindow into a shared views object, so the compose window can use it too. The headless tests become templated over the host and the run. The existing queue cases must keep their exact event order and outcomes. New cases should pin down Send now. They should check the message taken from the window, the copy kept when it is marked sent, and what follows a refusal. They should also check what happens when the window is closed after the dial or after the send has ended.